The case table always shows its headers, cell texts and copied text in bar and °C. The window is getting a units choice (bar, si or us) that the fields, studies and report follow. The table has to follow that choice as well. Switching units should show every stored case again in the new units, without losing the user's selected rows.

Right now CaseTableModel builds its horizontal headers with StudyHeader(Column(section)), and CopyText calls StudyCopyText(cases_, indices). Neither takes any units. Each case's texts are whatever was stored when it was appended. So a window switched to us units would show psia fields beside a bar table, and copied text would not match. I'll give the model its own UnitSystem, pass it into StudyHeader and StudyCopyText, and add a setter. The setter rewrites each stored case with StudyCaseInUnits from the old units to the new ones, using the window's decimal separator, and only then records the new units.

I'm not resetting the model, because the rows and columns stay the same and a reset would throw away the selection. Instead I emit dataChanged over the whole table, but only when there are rows, since index(-1, …) would be invalid. I also emit headerDataChanged for every column. If the units are unchanged, the setter returns early. The window needs to call the setter when the selector changes. A test should check that after switching units a selected row stays selected and both its cells and its header show the new units.